Comparing large text files is slower than it needs to be. Reading a file for the diff produces a separate string for every line, and those strings are then hashed one at a time. Each hash looks up the locale's case rule again and walks the line through a general-purpose CRC call. I want the line hashes of a file computed with less allocation and per-line overhead. The hash values, line splitting, encoding detection and error behaviour must stay exactly as they are now.

Today ReadDiffLines decodes the whole file by its byte-order mark, or as UTF-8 without one. It splits the text on '\n' into a QStringList, drops a trailing empty element, and chops a final '\r' from each line. HashLines then calls HashLine on each string. Callers such as engineRows only ever use the result as hashes, so the intermediate list is pure cost: a heap string per line, and two passes over the data. I will fold both into one ReadDiffLineHashes. It walks the decoded text with QStringView, slicing each line as a view, chopping a trailing '\r', and hashing it directly. There is then no per-line allocation. I will hash through a TLineHasher built once, so the locale's case rule is not looked up per line. I am dropping this split between decoding and hashing rather than pushing the views into HashLines, because no caller needs the lines themselves.

The edge cases must match the old splitting exactly. An empty file gives no lines. A lone "\n" gives one empty line. A final line break does not add an empty line. A last line without a break is still hashed, and its trailing '\r' is dropped too. The loop runs only while from is below the size, which covers the trailing-break case. The header comment and the engineRows call site change to the new function. The test should write files covering these cases, plus UTF-8 with a BOM and UTF-16LE with a BOM. It should then check the result against HashLine applied to the expected lines.